The tests that run outside programs each drive QProcess by hand, with their own timeout and their own failure checks. This test, which has python3's plistlib read back a keyed archive, should run the interpreter the same way the other tests in the suite now do. A failure should still report python's error output.

Right now the helper writes the archive to a temporary file and starts /usr/bin/python3 with the plistlib script through a local QProcess. It waits up to 30000 ms. It treats a timeout or a non-zero exit code as failure, reports readAllStandardError, and otherwise parses readAllStandardOutput as a JSON object. Other tests repeat the same start, wait and exit-code sequence. I plan to use the shared kxtest::runProgram from support/run_program.h, which returns a ProgramResult with succeeded(), standardOutput and standardError. That lets this file drop its QProcess include and use the same definition of success as the JPNG tests.

I keep the behaviour the same. The failure message stays "plistlib could not read the archive:" with stderr appended, and the helper still returns an empty object. On success the result is still parsed with QJsonDocument::fromJson. I'm assuming succeeded() covers both the wait finishing and a zero exit code, and that runProgram's timeout matches the old 30 seconds. Both assumptions need a check against the helper. The archive-reading tests themselves don't change. They should still pass, and they should still fail with a clear message if python3 rejects an archive.